The flash commands (write, verify, read) return nothing. They only report through the window's ui, so a caller that drives a whole run without the window, such as a scripted or batch tool, cannot tell how a run ended or which bytes differed. A run also cannot be interrupted partway. Verify works one word at a time, which is slow for a caller that keeps the port open. Callers need each command to hand back its outcome, and a verify should also say where the image and the flash disagree. Runs should be stoppable between exchanges without corrupting the device session. Callers also want a faster verify, and a way to run the pre-send image checks on their own.

Today WriteFlash, VerifyFlash and ReadFlash are void. Each one computes an Outcome, a file-local enum, or an Ending that carries the error box text. It passes that to Report, which either sets a status or shows a box, and then the outcome is discarded. VerifyFlash keeps an error count but no record of where the errors are. Nothing in SendPages, CompareWords or ReceiveBlocks checks whether the caller wants to stop. ReceiveBlocks is tied to an ImageWriter and always reads the whole flash, flashSize / kBlockSize blocks.

The callers need the outcome, so I am moving the enum into the header as TransferOutcome and aliasing Outcome to it, which keeps the body of the file as it is. I am adding a Stopped value. Every public command now returns a TransferResult with the outcome, the error count and any differences. Report still runs exactly as before, so the window sees no change. In Report, Stopped falls through with PortFailed to a break, so nothing is shown. Whoever asked to stop already knows why the run ended.

For stopping, I am giving TransferUi a virtual StopRequested that defaults to false, so the window never has to implement it. I ask it between exchanges: before each page in SendPages, before each word in CompareWords, and before each block in ReceiveBlocks. Each one returns through AbandonRun with the same LengthByte that its error paths already use (Cleared for send and compare, AsItStands for receive), so the run is still closed by FinishTransfer. A read-out that stops returns before Commit, so no file is left behind.

For the fast verify I want to reuse ReceiveBlocks instead of writing a second loop. I am making it take a block count and a callable that gets the block index and the block bytes, and that returns false when it cannot keep the block. RunReadFlash passes the full flash count and a lambda around output->Write. RunVerifyFlashByBlocks reads the whole image into memory through ReadWhole and closes the file. It then requests only ceil(size / kBlockSize) blocks and compares byte by byte up to the image size, so the final partial block is not compared beyond the end of the image. Every mismatch is counted, but only the first kDifferencesKept are recorded. An empty image needs zero blocks, so it goes straight to FinishTransfer. A short read of the image becomes CantRead. Both verifies share a ReportVerify helper so they produce the same status text.

CheckImage runs the same pre-exchange checks as write and verify: chip identified, a name, and OpenImage, which covers the size and format checks. It reports failures with the write texts and stays silent when everything passes, so a batch caller can reject a bad file before it opens a session.

The tests should confirm that the block verify matches the word-by-word verify on every existing case, in status text, error count and the list of differences. They should check that it sends (size + 127) / 128 ReadBlock frames and no ReadWord frames, and that the last frame is FinishTransfer. They should also check that the difference list is capped while the count is not. For stopping, the recording ui needs a stop callback keyed on the number of steps taken, so that each loop can be stopped midway and checked for a Stopped outcome, a final FinishTransfer and no committed read-out file.